When a backup to files writes a single file and the user already ends the name with the compression ending, for example "db.sql.gz", the output becomes "db.sql.gz.gz". The ending should be appended only when the name does not already have it, matched without regard to case, so named outputs stay the way the user wrote them.

Right now OpenNewFile builds the path from MakeBackupFilePath and always concatenates CompressedFileSuffix(compression). A name the user already gave as "db.sql.gz" therefore gains a second ".gz". I'll move that decision into a small helper beside CompressedFileSuffix. It returns the path unchanged when the suffix is empty (None, which includes PHP scripts since they force None), when the path is empty, or when the path already ends with the suffix, compared case-insensitively so "DB.SQL.ZST" counts. The tolower calls go through unsigned char. I also require the path to be longer than the suffix, so a bare ".gz" still gets the suffix added.

Only the same ending counts. "db.sql.gz" compressed with Zstd still becomes "db.sql.gz.zst", because a gzip ending on a zstd stream would mislead. The test should pin down appending to a plain name, keeping an existing ending in either case, the mismatched-compression case, None, and an empty path staying empty.